Typing a handover date into its "yyyy-MMM-dd" picker should work the way the program writes dates everywhere else: day first, then month, then year, whichever part the cursor starts in. Today the keys go part by part from the clicked part, so someone clicking in the year must type 20240630. That order is the opposite of the habit the rest of the program teaches and leads to wrong dates. The handover test should cover the day-first typing.

The date picker's header comment now states that typing always fills day, month, then year, wherever the format draws them, "yyyy-MMM-dd" included. So 15032026 is 15-03-2026. The picker has also moved out of the controls header into its own DatePicker header. This test file still types the handover date the old way. typeFromTheYear clicks into the year part and sends 20240630 or 2024أفر31. Under the old rule the keys followed the display order from the clicked part. Under the new rule the first digits would land in the day and the test would break. So the expected keys become 30062024 and 31أفر2024. The test still expects 2024-06-30 and, for the second, the error box text with 2024-أفريل-31. I also add the DatePicker header include, since the controls header no longer declares the class.

The comment above the test has to say the same thing: typed day first, clicked in its year. A month typed by letters goes to the month, which comes after the day in the typing order, which is why أفر follows the day here. The test should still pin down that 31 April is refused, the error names the date in the picker's own format, and 30 June stays the handover date. The helper's name, typeFromTheYear, now only says where the click lands. That is acceptable, though it may read oddly.